The capacity combo box's type-ahead completion is unreliable. Whatever the program keeps as "what the user typed" can drift from what is really in the field. The closed box also doesn't come out at its designed height, and the port field's up-down buttons don't sit where the design puts them. Completion should follow the user's actual keystrokes, and both controls should fill their designed rectangles exactly.

Right now the form keeps a shadow copy of the typed capacity text in capacityTyped_, seeded from the caption when the combo is made. A completing_ flag tells completion-driven text changes apart from user edits, and OnCapacityEdited reacts to edit notifications after the text has already changed. That is fragile: the handler has to guess after the fact whether a change came from the user or from its own completion. The flag and the copy can fall out of step. I'd rather see the keystrokes themselves. So I subclass the combo's inner edit, found through GetComboBoxInfo's hwndItem, with a new CapacityEditProc. Then OnCapacityTyped runs only when the user really typed, and both members go away. Deletion keys and selected completion text need care in that procedure, and I should check that every remaining reference to the old members is gone.

Sizing has two problems. For the combo, setting the field height to h - 6 assumes 3-pixel edges, but the system draws those edges. Instead I measure the window, adjust the field by the difference, and retry up to 3 times. For the spin edit, the up-down no longer takes the edit as its buddy. It gets an explicit Scale(16) slot at the right of the rectangle, and SetWindowPos fixes its size afterwards. Without a buddy, something else probably has to update the port text when the buttons are used; that needs a look. Tests should cover completion while typing and deleting, the closed combo height at several DPI scales, and the button placement.